The secondary windows (view-all contacts, import, export, the contact editor and browser) each hold a reference to the concrete main window class. They reach straight into its widgets: the file-title text box, the file-name box, the first line edit, and the birthday-reminder menu items, whose enabled state stands in for "reminders are on". That ties every window to the main window's layout and makes them hard to build or test alone. These windows should depend only on a narrow view of the main window and on the contact session's state. What each one does for the user should stay the same.

In this file, frmViewAll takes a frmLDeded& and uses it in several ways. It reads m_main.txtFileTitle->text() for the window caption and for the report request's file title. It reaches the public m_main.session member for getReport, openListedContact, CurrentRecord and the contact file used for labels. It calls showInstead(&m_main, this) when opening, and returnTo(this, &m_main, m_main.txtLMLine1) when going back. The import, export and contact-field windows use the same pattern. They also read !mnuFileBdayOn->isEnabled() to decide whether reminders are on, set mnuFileBdayOff enabled, and trigger mnuFileClose. Every one of these is a reach into the main window's widgets. The windows know how the main form is laid out, not what it means.

I want each window to hold a MainWindowLink&. That narrow interface offers session(), contactBrowser(), handOverTo(window), returnHere(window), closeContactFile() and takeComposerLines(). The file title and file name become plain strings on the session (txtFileTitle, txtFileNam). The reminder state moves to session().reminders, with remindersOn() and bdayOffEnabled. Once that is done, the windows include contacts/ContactSession.h and windows/MainWindowLink.h rather than app/frmLDeded.h.

Another option is to keep the concrete class but add accessor methods to it. That would still pull the whole main form's header into every window, and a test could not stand in a light fake. A lighter option would swap only the widget reads for session fields and leave the returnTo/showInstead calls as they are. But returnTo names the main window's first line box as the focus target, so that still leaks layout. Folding it into returnHere lets the main window decide where focus lands.

One detail in the view-all double-click path needs care. It currently calls browser->openOnRecord and then browser->cboFindContact->setFocus() from outside the browser. I'll move that focus call into frmEdDelViewContact::openOnRecord, so any caller opening a record gets the same focus and this window stops touching the browser's combo box. The two browser hand-offs here stay as showInstead(this, browser), since this file still uses that helper for moving between secondary windows. In closeEvent the branch on CurrentRecord is kept: if a contact is current it goes to the browser, otherwise returnHere. closeAndShowMain still always returns to the main window.

The edge cases are about keeping the session fields in step with what the widgets used to show. txtFileTitle on the session must be updated wherever the main window sets its title box. Otherwise the captions and the printed heading will go stale after a file is opened or closed. The same goes for txtFileNam in export. remindersOn() must give exactly what !mnuFileBdayOn->isEnabled() gave. bdayOffEnabled, set from the browser, must still reach the real menu item. That means the main window has to read it back when it regains control, which I still need to check. The main window must also implement MainWindowLink, and the constructors that create these windows must pass it through.

Tests should pin down that a fake link is enough to build frmViewAll and the other windows. The caption should read "All Contacts  [" plus the session's title plus "]". Closing with CurrentRecord nonzero should show the browser, and closing with zero should call returnHere. Opening a listed contact should leave the find combo focused. The import and save paths should pass the session's reminder state through unchanged.